The test meant to prove that eight threads calling into the VWIN32 road at once open the device only once does not really prove it. The fake device opens instantly, so the threads may simply run one after another, and the test would pass even without any guarding. I want it to force the threads to overlap inside the open, and to leave no handle behind for later tests. Failing cases of the lock-permission table should print readable numbers. The disk and version sources should also follow the project's formatting style throughout.

Right now TwoThreadsArrivingTogetherOpenTheDeviceOnce starts eight threads. Each one builds a DiocRegisters and calls disk::VWin32Call(1, r). Then it checks the fixture's device for one open attempt and eight sent requests. The fixture's FakeVwin32 returns from open() at once. The first thread can open, store the handle and finish before the second thread even starts. The check that openAttempts() equals 1 then holds whether or not the lazy open is guarded. The test can only fail if the scheduler happens to interleave the threads at the right moment, so it tells us very little.

To make the threads meet where it matters, I'll give the test its own device whose open() sleeps for 20 milliseconds before handing off to FakeVwin32::open(). A small subclass, SlowToOpen, keeps that delay out of every other test in the fixture. I could instead build a latch or barrier into the fake and release it once enough threads had arrived. But the waiting would then happen inside the code under test, and the fake would need to know how many callers to expect. A fixed sleep is crude but enough: the first caller holds the open long enough that the other seven threads almost surely arrive while it is still running. I install it for this test only with os::Scoped<os::Vwin32>, declared after the device so the slot goes away first. The assertions then read slow.openAttempts() and slow.sent() instead of the fixture's device.

One edge case is the cached handle. After the threads join, the disk layer probably still holds a Vwin32Device that came from the slow fake. If it outlives this test, later tests would see a handle from a device that no longer exists, and might not open again when they expect to. So the test ends by calling disk::ReleaseVWin32Handle(), while both the slot and the device are still alive. Whether the fixture's own teardown also releases the handle is worth a look, but an explicit release here keeps this test from depending on it.

The LockPermissions cases are a separate, smaller problem. PermissionCase holds std::uint8_t level and permissions. When a case fails, gtest shows a parameter without its own printer as raw bytes, which is hard to read. A PrintTo overload next to the struct, which writes the level and the permissions as unsigned numbers, makes a failing case readable.

The rest is layout. Several lines in this file and in the other disk, version and raw-volume sources run past what looks like a narrower column limit. One-line function bodies also sit on the same line as their braces, for-loop and if bodies share a line with the condition, and switch cases fit on one line. I'll reflow those so the formatter, probably with an updated configuration, leaves them alone. None of that should change behaviour. I also add the chrono include for the sleep.

What the test should pin down: with an open that takes real time, eight threads arriving at once produce exactly one open attempt and exactly eight sent requests. When the test is over, no handle is left in the disk layer.